The engine's classes and free functions (such as PreviewPages and PreviewDefaults) currently sit in the global namespace, where they can clash with code that embeds the library. They should move into a Kelmora namespace. Every consumer, including this desktop screenshot program, must keep building and behaving the same. The include lists, which have drifted out of order, should also be tidied into a consistent sorted order.

The library sources are being wrapped in namespace Kelmora. The preview form's implementation, for example, is enclosed from PreviewDefaults through to PreviewPages. This program uses engine types and functions unqualified: the app, document, report, preview and output-flow pieces it pulls in through its kelmora/... headers. Once those names leave the global namespace, its code no longer compiles. The least intrusive fix for a test and demo program is to add "using namespace Kelmora;" after the standard includes and before its anonymous namespace. Qualifying every use would touch far more lines for no gain in a leaf file. The same directive goes into the other tests, benches and test-support headers.

While I'm in the includes, I'll sort the kelmora groups alphabetically by path, as the other files are doing. The app/FillingRun and app/KelmoraApp includes move up beside app/DocumentForms. The second group gets ordered from app through support. The set of headers stays the same, so only the order changes. Order could matter if a header wrongly relies on an earlier one, so a full build is the check. Behaviour should stay the same. Running the program on a display, with and without a window manager, should still capture the same windows.